In the upload dialog, translated captions are set as plain text. Nothing records which text-table slot each widget shows or how much room it has. This covers the title, total-file and total-size lines, the OK, Cancel and auto-delete controls, and the progress line. When a language's words run longer than the fixed skin layout allows, they get clipped or overlap, and nobody can tell. The upload dialog should take part in the same per-slot fit checking the other skinned dialogs are getting. That includes the longest progress line it will ever show.

Right now TUpload::FormCreate builds each caption from TextOf, plus a suffix on some, and calls setText. The label is left holding a finished string with no tie back to its slot number. The code also never says whether the widget grows with its text or keeps a fixed skin size. That is why a too-long translation cannot be measured. The download, ID/password and settings dialogs are moving to ShowSlotText and NoteSlotText from the SlotText header, so I am doing the same here. That keeps the measurement in one place rather than adding width checks per dialog.

The labels take TextSizing::FollowsText: title, total files and total size. OK, Cancel and AutoDel are skinned controls with fixed geometry, so they take TextSizing::Fixed. The suffixes, such as the count and the size text plus TextOf(40), are passed as extra text, so the slot still owns the leading words.

FileLabel is awkward. During FormCreate it shows nothing yet, and later it carries the per-file progress. So I note its worst case instead of showing it. That is slot 38 followed by the last recording out of all recordings, then slot 39 and the full size over the full size, then TextOf(40). I build this from setup_.recordings.size() and SizeText(totalSize_) so the measured width matches the real final line.

Download has a clear-then-adjustSize quirk on FileLabel. Upload probably does not need it, but I should check that its FileLabel geometry does not overlap the next line when empty. Tests in the SlotText suite should pin down the room each kind of widget reports. For a checkbox that is its width minus the indicator and spacing. For a group box it is a bold title inset inside the frame.